Each picture of an image sequence is parsed through a one-file source, and that parse runs the full timing pass, decoding the picture once more just to find start and end times it cannot lack. This wastes decode work on every file in the sequence and can leave a picture's start time negative. A single picture should be parsed without the timing pass, always start at 0, and be decoded only once, when it is actually needed.

Today AvParser::Parse, once a file is parsed, calls AudioDecoder::DecodeExtraStreamInfo and VideoDecoder::DecodeExtraStreamInfo whenever Settings::decodeExtraStreamInfoOnParse is on. With Settings::decodeExtraStreamInfoOnParse on, HasDecodableStream counts a video stream as usable only when foundEndTime is found, unless the source IsImageSequence. A sequence worker's private one-file source is not itself a sequence, so its single picture goes through the timing pass and waits on it. I add a second entry point, ParseSequenceImage, that sets a member flag mSequenceImage around the ordinary Parse, so the parse path is shared rather than copied. When the flag is set, Parse skips the timing pass, clamps each video stream's startTimeOffset to at least 0, and HasDecodableStream accepts a parsed stream as it stands.

The worker has to call ParseSequenceImage. It also needs the same clamp when it copies an already parsed record, so both paths agree. The flag must be reset after Parse returns. A test should check that a broken file delivered first still gets a black frame at the size the sequence was parsed with, playing both forward and backward.